The console tool cannot read a picture from standard input or write its PNG to standard output, so it does not fit into pipelines. "-i -" and "-o -" should name the standard streams. "-i -" with no -o should write to standard output, and the option checks should accept a bare "-" as a value.

This file holds a self-check for the option reader. referenceFind scans a command line for a switch's value. After the switch name it skips spaces, and it treats any word that begins with '-' as the next switch, so it returns false for that switch's value. A lone "-" after -i or -o therefore counts as a missing value, and the check would fail on a pipeline run. I keep the rule that a word beginning with '-' is a switch. The one exception is a '-' followed by a space or by the end of the line, which is a value. That keeps "-xi" and similar words as switches.

checkOptionsReader now only compares the input path with -i. Since the output is derived when -o is absent, I also want it to compare outputPath. If -o has a non-empty value, outputPath must equal it. If -i is "-" and there is no -o, outputPath must be "-". For a named input with no -o, the derived name is left unchecked. Tests should cover "-i -" alone, "-i - -o x.png", "-i a.bmp -o -", and a trailing "-".